The title screen's "Press any key" line is part of the title picture, so it stays on screen after a key has opened the menu, where it is no longer true, and it ignores the "marks" setting that clears every other mark from the frame. The game should show the prompt only while the title waits for a key, centred low, and hide it with "marks" 0.

Today, while splashVisible is set, display() stretches the splash texture over the window and then draws menu text over it. The prompt comes from the picture itself: the splash generator's header comment says the press-any-key line keeps to the bottom band. So it cannot react to state. I want the game to write it with the font instead. It should appear only when splashVisible is set, variable("menu") is 0 and "marks" is non-zero, because "marks" 0 leaves the plain frame as it does for the other marks. It should be centred with clampedLeft so a narrow window starts it at the left edge, set larger than the heads-up text and in a warm white, with the colour reset to white afterwards. The picture generator then has to stop painting the line.

I am adding a frame test, TitlePromptOnlyWhileTheTitleWaitsForAKey, to pin this down. It collects the font quads in the low band (y1 at most 120) across four states: title waiting, menu open, no title, and marks 0. Only the first state should give 13 glyphs, one for each letter and space of "Press any key". Those glyphs must share one y0, be at least 16 pixels tall, and have the first x0 plus the last x1 equal 640, which means centred in the test window.